Path separator rules are defined in several places, each with its own platform `#ifdef`. The path helpers have one copy and the command-line tool has another, which also counts the drive colon. I want one shared definition per platform, so these copies can't drift apart and shared code stays free of platform branches.

Right now `DirectoryOf` and `JoinPath` rely on an anonymous-namespace `Separator` and `Separators`, chosen by `_WIN32`. The CLI's `SplitFileArgument` keeps its own `PathSeparators` string, which on Windows is backslash, slash and colon. Two lists under one idea, each behind an `#ifdef`, is how they drift. I'll declare `PathSeparator()`, `PathSeparators()` and `FolderEnds()` in the path-names header and give each platform its own definition. The colon needs care. It ends the folder part only as the system reads a path ("D:site.ini"), so it belongs in `FolderEnds` alone. `DirectoryOf` and `JoinPath` keep using plain separators.

I'm choosing functions over `constexpr` constants in the header because constants would put the `#ifdef` back into shared code. I still need to confirm that each platform's build defines these functions. `DirectoryOf` and `JoinPath` should behave exactly as before. An empty directory still gets a separator in `JoinPath`, and a trailing "/" on Windows is not doubled. Tests should pin down each platform's separator, that `FolderEnds` includes the colon only on Windows, and `JoinPath`'s handling of trailing separators.